Keyboard users get no visible cue when a symbol button has focus. Tabbing through the toolbar-style buttons gives no sign of where they are. Elsewhere, focus indication is inconsistent: a couple of widgets draw their own ad-hoc accent outlines, and list rows show nothing. Symbol buttons should show the same focus ring as the rest of the app, with room around the content so the ring isn't clipped.

SymbolButton currently never paints anything for focus. Its sizeHint pads the content by only 2 horizontally and 4 vertically. When there is no fixed frame, paintEvent starts the symbol at x = 1, so a ring drawn around the widget would sit right against the glyph. I'll use the shared FocusRing helper that the other widgets are moving to, not hand-roll another pen and rounded rect like the old card and PlainButton code. That gives one place that decides whether the ring shows, via FocusRing::shows, which probably means keyboard focus only and not mouse clicks. It also gives one look, via FocusRing::paint. I'll give the padding names: 4 horizontally and 3 vertically on each side. sizeHint grows to twice those, and the leading-edge layout starts at the horizontal room instead of 1. Buttons with a fixed frame stay centred, so they only gain the ring.

The ring is painted last, after the text, so nothing covers it. Before painting it I reset the opacity to 1, because a disabled or pressed button may have dimmed the painter earlier, and I don't want the ring to fade with it. I use a radius of 5. The bigger sizeHint will widen layouts slightly, so the toolbars need a look. A test should check that sizeHint includes the ring room. It should also check that the ring draws for keyboard focus but not for mouse focus.